When stdout goes to a file or a pipe, the server's packet list goes out in far too many small writes. Each turn of the event loop flushes its own lines, so a busy period means hundreds of writes. The lines should be grouped into a few large writes that still appear quickly enough for someone watching. When stdout is a terminal, it should keep showing lines as they come.

Today the flush scheduler for `state_.List_Packets` posts a `Flush()` onto `io_`. That merges the lines produced in a single handler, but every later turn that adds lines posts and writes again. Under load this is close to one write per packet. I'll give `EventLoop` its own `steady_timer`, `list_flush_timer_`, built on `io_` next to `timer_`. The scheduler arms it for a short fixed delay of 20 ms, and the wait handler calls `Flush()` only when there is no error. The `main` file also has to change. When `isatty` reports that stdout is not a terminal, it gets a 64 KB fully buffered static buffer, so the grouped lines really become large writes. A terminal keeps its default buffering.

One thing to confirm is that `List_Packets` calls the scheduler only when the first pending line arrives. If it calls it for every line, `expires_after` keeps cancelling the wait and pushing the flush back. A steady stream could then hold the output indefinitely. A cancelled wait gets an error and correctly skips the flush. I also need to check whether shutdown flushes any pending lines, because destroying the timer drops the wait. A test should pin down three things: lines from many turns land in one write, they appear within the delay, and nothing is lost at exit.